The Preferences dialog stores the list's row limit and the number of simultaneous downloads, but the open download list ignores both until the program starts again. It keeps a fixed row limit and starts every added row at once. Changes to these settings should take effect in the running list straight away. Choosing "all at once" must also survive a reload as "all at once".

Today the queue's roomLeft() measures against the fixed DownloadRecords::MaxRows, and every added row starts a transfer at once. Nothing in the window hands the preferences' ListRows or SimultaneousDownloads to the queue. On "all at once", the dialog writes SimultaneousDownloads as "0". That value is a real problem now that Settings clamps the key: a stored 0 falls below the least and reads back as 1, while an unset or empty key means all at once. So "all at once" has to empty the key rather than write "0". Otherwise the user's choice silently becomes one at a time on the next read.

I'll give the queue its own listRows() and simultaneousDownloads(), read from Settings at start-up and again whenever preferences are applied, clamped the same way Settings clamps them. Rows beyond the simultaneous limit wait in a queued state and start in list order as others end. Lowering either limit must not cut anything off: existing rows stay, and running rows finish. In the preferences test I want to pin two things. After preferences are applied, the window's download panel queue reports the chosen 400 rows and 3 at once. And picking "all at once" leaves SimultaneousDownloads empty, not "0". The Settings tests should cover the bounds themselves, and the queue tests should cover queuing order.